The tests convert their Japanese literals to code page 932 through small private wrappers. The collation tests have one called Sjis, and other suites use Sj and a local Utf8 for the reverse direction, partly through a records-level header. The call sites therefore hide which conversion they run, and each suite carries its own alias for the same platform routine. I want every test to call the platform code page conversion directly. The helpers and the records include they depend on should be gone. Test behaviour and expectations must not change.

In the collation tests, the anonymous namespace defines Sjis(const char*), which only returns platform::Utf8ToCp932 of its argument. Every Japanese literal runs through it: the strict-order list in JapaneseOrder, the kana width and voicing checks, the ignore-case checks, the UTF-16 agreement texts, the long-string tails, and the two random/primary-weight alphabets. Other suites have the same pattern under different names. Sj appears in the preview, ratio, pair-point, settings, exchange and import tests. The preview tests also have a local Utf8 wrapping platform::Cp932ToUtf8. So one conversion is spelled three or four ways, and a reader has to look up which header or namespace each alias comes from.

I'm removing the aliases rather than moving them into one shared test header. A shared header would still be a second name for a function that already has a clear, searchable one. platform::Utf8ToCp932 and platform::Cp932ToUtf8 say exactly which direction and which encoding is involved. Where tests used records/sjis.h only for Sj, the include becomes platform/codepage.h. Where tests picked up Sj through a fixture, they need that include added explicitly. Whether records/sjis.h still has other users, and whether the fixtures still re-export Sj, needs a look before anything else is touched there.

Semantically this is a pure rename at each call site. Sjis returned std::string, and that is what Cmp, KeyCmp, ExpectStrictOrder and the vector initialisers take. So substituting the underlying call changes no types or overloads. A few literals are pure ASCII: "1", "12", "2", "abc" and "B" in the Japanese order list. They went through Sjis before, and I'll keep passing them through the conversion so the list stays uniform and byte-identical. Other bare ASCII literals such as "A", "abc" and std::string(1, '\x80') stay as they are. The '\x80' entry is deliberately a raw byte, not a converted character, and must not be wrapped.

Line length is the only real friction. The longer names push several lines past the formatter's limit. The 品質・出来形 equality check and the full-width ignore-case check get wrapped, and the latter's trailing comment moves with the closing argument. The UTF-16 texts vector and the PrimaryWeights alphabet can no longer be packed in columns, so the formatter lays them out one element per line. That is noisier, but it is the formatter's output and I won't fight it with manual alignment. I need to keep the element order exactly the same, because the random-text generator indexes the alphabet with a seeded distribution. Reordering would silently change which strings the agreement tests exercise.

Nothing else in the collation file depends on Sjis. Once the last use is replaced, the definition can go without leaving an unused-function warning. The file already calls platform::Utf8ToCp932 inside the helper, so its existing includes cover the direct calls.

No new test is needed. The existing assertions are what pin this down: strict Japanese ordering, nonzero comparisons across kana type, width and voicing, −1 for the Ⅲ/Ⅳ and ①/② pairs, the ignore-case equalities, sort keys agreeing with Compare, and primary weights ordering as Compare. If any literal were mistyped or left unconverted during the rewrite, those comparisons would shift. So the whole collation suite and the other touched suites should pass unchanged after the rename.